The folder walk that scans a target folder and later deletes inside it is fooled by mounts. It enters mount points, including bind mounts from the same device, and walks into whatever is mounted there. A bind mount of one of the target's own ancestors placed inside the target is not seen as a loop, so the walk reaches folders outside the target. When the process has fewer file handles than the chain assumes, a failed open is treated as an unreadable folder and the subtree is silently skipped. The walk should stay on the target's mount, never leave the target, and cope with a low handle limit.

Today each chain level records a name, dev, ino and a handle. Start opens the root and identifies it. Enter opens a sub-folder of Top() and, when asked, checks its dev/ino. Pop reaches a closed parent through ".." of the folder being left. Top reopens closed levels downward and refuses any level whose dev/ino changed. Contains looks only at the levels on the chain. Every failed open is a plain kNoHandle, and the bound on open handles is a fixed 48.

There are three separate gaps. First, a bind mount from the same device has the same dev as its parent and a fresh-looking ino, so nothing stops Enter from crossing it. The only thing that tells it apart is the mount it sits on. So Identify should return a FolderId that carries a mount as well as dev and ino. Enter should refuse any level whose mount differs from the root's, and the reopen check in Top and Pop should compare the mount too. I'll put that comparison in an Is helper so the reopen paths agree on the same check. Second, on a system that can't tell mounts apart, a bind of P at P/T/loop looks like an ordinary folder. Its ids match P, and P is not on the chain because the chain starts at T. I'll add NoteRootAncestors, which walks ".." from the root until a folder is its own parent, and have Contains also check those ancestor ids. The walk holds at most the root and two other handles at a time, closing each step's handle before moving up. It has a guard of 4096 steps so a file system whose ".." never ends can't hang it. If an open or Identify fails partway, it simply stops with what it has.

Third, running out of handles needs to be distinguishable from "cannot open". The file system should report a separate negative value, kOutOfHandles, so every test for failure becomes h < 0 rather than an equality with kNoHandle. An OpenBelow wrapper retries once. Before the retry it closes every cached level except the root and the parent being opened from, and lowers maxOpen_ to one below what was held, but never under 2. Any failure after the retry comes back as kNoHandle. Pop and Top go through OpenBelow too. In Pop I have to save the leaving handle's value before calling it and only then take the reference to the level above. OpenBelow never closes `parent` or the root, so the handles the caller is holding stay valid.

The default bound should come from a platform budget rather than the literal 48, since the right number depends on the process limit. That lives in a new header. The fake file system used by tests needs a per-folder mount, an Identify that fills a FolderId, and a way to hand out kOutOfHandles. The scan that builds the tree probably has to call NoteRootAncestors after opening the root. I still need to check every caller of the old Identify(h, dev, ino) and of TopDev/TopIno.

Edge cases: Start clears ancestors_ so a stale list never survives a new root. A mount point should still be listed by the scan, just with no children. Enter must check the mount even when expected ids are given, because a deletion walk passes ids that a bind mount would match.

Tests should pin four things. Push onto a same-device folder with a different mount fails both with and without ids, leaves the chain at size 1, and a plain sibling still enters. BuildTree of P/T with a loop folder carrying P's ino lists the loop with no children, scans the inner folder, and leaves no handles open. A fake with fewer handles than the bound can go 200 levels down and back up without losing a level.